When another process holds the store's lock, a pair entered on the screen is not written to disk. Today's code keeps it only in memory for the run and logs a warning. The pair should wait and be written once the lock is free, at the latest when the app quits. The window must not block meanwhile.

Right now localSave::saveSsid takes the lock beside the store file. If it cannot lock, it puts the pair into mDiction and returns. Nothing remembers that the pair still needs writing, so once the other process lets go, the pair is written only if a later save() happens to succeed. The fix on the store side is a pending set of unsaved pairs. save() merges them into a fresh reread and clears them only after a successful write, or at once when the file already holds them, and the destructor calls save(). On the screen side, a QTimer in QUAVRV4 calls save->save() every few seconds. I would rather retry than block the GUI waiting on the lock. A lock that the file system cannot provide at all is a different case from a busy lock, and should still allow an unlocked write.

The screen test needs its own lock holder. flock on a separately opened descriptor of the ".lock" file is enough, because flock locks on different open files conflict even inside one process. The test clicks connect, checks that sending still goes ahead, and checks that the store still reads "(none)". Then it closes the lock and resets the screen, which should destroy the store and write {"HomeNet":""}. The test needs the fcntl, sys/file and unistd headers.